The work ticket's out-of-date handling is spread across the main window and falls apart in places. The "out of date" notice always shows the same words, whatever caused it. Loading a record probably leaves the as-worn check of the old ticket in place when the loaded entries match the ones computed. Changing an As Worn setting, editing an entry and loading a record should all make the ticket out of date in the same way. Each should drop the check, its verdict and the eye marks, and the notice should say which of the three caused it. A refused Compute should keep the reason it already had.

Right now MainWindow tracks the ticket with three members: ticketCurrent_, ticketComputed_ and asWornCheck_. Two routines change them. MarkTicketCurrent(bool) flips currency, and by its name probably emits TicketStateChanged. ForgetCheck(why) drops the check with a message. The constructor calls them from several places. Each entry's textChanged fires both, through two separate connections. The settings callback calls both as well. A refused Compute calls MarkTicketCurrent(false) on its own. The stale notice takes a single fixed text, kStaleTicketNotice, for every cause.

Because of this, the state moves in pieces. Whether the check and the out-of-date mark agree depends on every caller remembering both calls. A Load is not listed among the things that clear the check. If the loaded texts equal the computed ones, textChanged probably never fires, so nothing marks the ticket stale. The notice also cannot tell the user what happened.

I want a single small object to own this state. It holds whether the ticket is current and, only while it is, its as-worn check. It has one Invalidate(StaleReason) entry point and one Changed signal. MainWindow keeps a TicketState* owned as a Qt child, plus a ShowTicketState() slot connected to Changed. That slot redraws the label look, the notice, the marks and the "As Worn" page from the state. ticketIsCurrent() and asWornCheck() read from the object, so they move out of line.

I prefer this to adding a third ForgetCheck-style call at the Load site. A third call would keep the same failure mode of separate steps that must be kept in step. The TicketStateChanged signal goes away, so anything connected to it still needs a look.

The settings hook becomes a plain connect to AsWornView::SettingsChanged. There, Invalidate is called with settingsChanged. Entry edits use entriesEdited, and Load will need recordLoaded. StaleTicketMark::Show takes the reason and maps it to one of three texts. It also uses those words for the page's accessible description.

A refused Compute should no longer touch the state at all. The entries that fail now are the ones whose edit already invalidated the ticket. The reason that edit gave, "the entries have changed", is the right one to keep.

When reasons stack, the newest one wins. So an edit followed by a change to tilt and wrap shows the settings text. Both the header comments for Compute and asWornCheck should be reworded to match this. Separately, I am moving setWindowIcon into a zero-delay single-shot timer so the window does not wait on drawing the icon.

The test should cover each trigger after a Compute. The triggers are an edit, a Load, a Save followed by a Load of the same entries, a change of the Order, a change of the convention after an edit, and a refused Compute. For each one, it checks that ticketIsCurrent() is false and asWornCheck() is empty. It checks that the report no longer holds an "ANSI" verdict and that the eye marks are hidden. It checks the exact notice text for that trigger. It also checks that Print computes first, or prints nothing after a refused Compute. The setup now answers six message boxes.